The input-file writers for the Tramul/Moltep and Ravun solvers read the measurement geometry from a positional array. The sphere or cylinder radius, the theta start, end and step, and the phi start, end and step are picked out by bare indices 0 through 6. Nothing in the code says which index is which. Reordering or misreading one index silently writes the wrong value into the generated file. The geometry should be read by meaningful names (radius, and start/end/step for theta and for phi). The generated files must keep exactly the same content.

Right now EscribeEntradaTramulMoltep indexes `m` positionally. m[0] is the sphere radius and is scaled by frecuenciaGHz / 30 to give RIN. m[1] and m[2] are the theta start and end, m[4] and m[5] are the phi start and end, and m[3] and m[6] are the two steps that feed `particiones` for NTHE and NPHI. EscribeEntradaRavun does the same with e.medida[0] for the cylinder radius, which it divides by 100. The mapping exists only in the error labels passed to ValorNumero, Escrito and particiones. The ordering, with theta's step between the theta ends and the phi start, is easy to get wrong.

I will read these values through a structured measurement type instead: a `radio` field plus `theta` and `phi` ranges, each with `inicio`, `fin` and `paso`. I could add named index constants, but that still leaves an array that any caller can index wrongly. A struct lets the compiler catch misuse. The type itself and whatever fills it (probably the form or config loader that currently builds the array, and possibly DatosRavun's `medida` member) live elsewhere. They need a look so that every reader and writer moves together, and any remaining `[n]` access will fail to compile. Ravun probably only uses the radius, but its struct should be the same type for consistency.

Behaviour must not change. The same ValorNumero, Escrito and particiones calls must get the same values, keep the same labels and keep the same overflow error text. A test should build a measurement with distinct values in each field, write both input files, and compare the RIN line, the angle line, the NTHE/NPHI line and the Ravun radius against the current output. That catches any swapped field, especially theta versus phi steps.